Big pictures make the hit sums far larger than the caches, and today the sums must cover the whole frame and every chunk of points. We want to accumulate into a band of the frame's rows and a range of chunks, with progress reported against that range, so large renders can be split.

Right now kernelTables insists that `into` has exactly the frame's width and height. KernelTables records only width, height and stride, so the kernel treats pixel indices as covering the whole grid. To let a caller keep only a band of rows in memory, the tables need to say which rows the sums hold. I'll add firstRow and bandRows to KernelTables and give kernelTables a defaulted firstRow parameter, so current callers keep working. The check becomes: the width still matches, firstRow is not negative, and into.height() is at most frame.height minus firstRow. bandRows is taken from into.height().

The projection in the kernel then has to drop hits outside the band and offset the row by firstRow. That still needs a look. accumulate should pass control.firstRow through and clamp firstChunk and endChunk, and progress should count against the chunks actually done. Tests should pin down two things. First, a default call matches the whole-frame result. Second, stacking the bands reproduces the full sums, including a band that ends at the last row and a firstRow that makes the band too tall, which must throw.